The media-control tests and the surrounding sources do not match the project's formatting style. Comment spacing, column width, initializer-list alignment, using-declaration order and lambda indentation inside braced lists all differ from what the formatter produces. As a result, running the formatter over the tree rewrites many lines, and any real edit made later arrives mixed with unrelated whitespace churn that is hard to review. Bring these files into the formatter's style so that a formatting pass leaves them untouched. Behaviour and test results must not change at all.

Right now the media-control test file reads as if it was formatted by hand, or under an older configuration. Trailing comments such as the one on `PlayMovie("01:38:20")` and the one on `control->EndScrub(std::nullopt)` use two spaces before the slashes. The `using test::` declarations are not in alphabetical order, with `PollUntil` ahead of `FakeMediaPlayer`. The `toText` and `cases` tables in the `TimeText` and `SeekFraction` tests are plain wrapped lists. The lambdas in the `ALateAnswerForWhatPlayedBeforeIsDropped` cases are indented by a fixed step rather than lined up under the opening brace of their entry. None of this affects behaviour, but every formatter run rewrites these lines.

The cause is simply that the files and the formatter configuration disagree. The configuration allows a wider line than the old wrapping assumed. It wants one space before a trailing comment, sorts using-declarations, and aligns the columns of wrapped array initializers. So I will run the formatter over the affected files and accept its output. I will not hand-edit only the worst spots, because a partial cleanup leaves the next formatter run producing the same churn. The point is that after this, formatting is a no-op.

I considered the alternative the code seems to suggest: tune the configuration until it reproduces the existing layout, for instance a narrower column limit and two spaces before comments. I am not doing that. The other test files and the `MediaControl` sources already need the same treatment: the `PreviewMinutes` table, the `PlayRecord` argument list, the `Jump` ternary, and the one-line `ScrubTo`. So the configured style is the one the project wants. The work is to make the files follow it, not to bend it to old habits.

The things I have to watch are the reflows that look like they might change meaning. Joining the "slider release" entry onto one line keeps the same four initializer values, and the `mac` concatenation is untouched. Re-indenting the lambdas in the late-answer cases only moves whitespace inside braces. The aligned tables keep every value pair in the same order, so the expected texts like "01:02:04" and "0.333333333333333" still pair with the same inputs. Reordering using-declarations is harmless, since they only bring names into scope. String literals must not be split or merged. I will check that none of the long URL literals in the tests were rewrapped across a concatenation boundary in a way that changes the text.

The same pass has to cover the other files that drift. That means the session and channel test fixture, whose `MovieSession` and `CommandChannel` brace initializers get re-indented, the development-server tests, and the `MediaControl` implementation itself. That way the whole set is consistent in one step and no file is left half-converted. Any other sources the formatter would touch probably deserve a look too, so the claim of "formatter is a no-op" holds for the tree and not just for these files.

For verification there is no new behaviour to pin down. The existing tests must build and pass exactly as before, with no expectation text edited. Beyond that, the useful check is that running the formatter again over these files produces no differences. If the project has, or gets, a format check in its build or review flow, it should pass on these files. That is what keeps the style from drifting again.